The ngspice-versus-analyze test for manually edited stages does not match what its comment says it covers. The "stage 3 R1 10k C1 1nF" case is meant to check a two-pole stage given an R1 and C1, but in the design it uses, stage 3 is probably not a two-pole stage. There is also a case for an odd R1 value, and a claim about parts far below a picofarad, that do not belong with the intended coverage. The cases and the comment should describe and check the same set of situations, so the test proves what it claims.

NgspiceAgreesWithAnalyzeForManualStages runs a table of cases. Each case has a label, an integer that I read as the design size (probably the filter order), and an edit lambda that writes into DesignRecord's R and C arrays before the simulated and analysed responses are compared. The stage 3 case uses size 5. If stages are numbered from 1 and each holds two poles, an order-5 design ends with a single-pole stage 3, so setting R[3][1] and C[3][1] there edits a first-order section and does not exercise the "two-pole stage given an R1 and C1" path the comment names. Raising the size to 6 makes stage 3 a full two-pole stage, which keeps the label and the intent. The alternative of keeping size 5 and renaming the case would leave the two-pole path covered only by the stage 2 case, so changing the size is the better choice. I should confirm how the order maps to stages before relying on that.

The "stage 1 R1 12345.67" case on size 3 does not fit any of the situations the comment lists, so I am dropping it. The comment currently also mentions parts "far below a picofarad", but no case sets such a capacitor. The only tiny part the table sets is R2 at 1e-12, so I am rewording the comment to "a resistor far below an ohm" so it describes only what the cases check. The remaining cases should still cover a two-pole stage with R1 and C1 set, an R1 with C1 open, and a sub-ohm resistor. In each of them, the ngspice result and the analysed result must agree.